The combination-ranking helpers (the top combinations of a frequency table and their bar chart) sit inside the Frequencias namespace, sharing it with the frequency-table code. That makes it hard to tell which module they belong to. They should live in a namespace of their own, named for what they do.

Right now topCombinations, combinationsChart and the RankedCombination struct are all declared and defined in namespace Frequencias, in both the header and this source file. Inside topCombinations the FROM clause calls tableName(size) unqualified, which works only because that function lives in Frequencias too. I am moving these into a new CombinationRanking namespace in the header and the source together, so the declarations and definitions still match. Once they leave Frequencias, the call has to become Frequencias::tableName, or the lookup fails.

I considered keeping Frequencias and adding a nested namespace, but a separate top-level name is clearer and matches how other modules are being renamed, for example PoolWidgets to WidgetKit. Every caller of Frequencias::topCombinations, combinationsChart or RankedCombination probably needs updating, and I still need to search for them. The SQL text and behaviour stay the same, so a build plus the existing chart tests should be enough to confirm the move.